The set of entity types whose replacements stay out of URLs (PROJECT and ORGANIZATION) is written out twice: once in the C++ check and once in the Python-exposed set. If one copy is edited and the other is not, the two sides disagree. The list should live in one place.

Today BindTextAnonymizerImports builds _URL_PRESERVED_ENTITY_TYPES by hand. It makes an empty py::set and adds "PROJECT" and "ORGANIZATION" one at a time. IsUrlPreserved in the core code compares against the same two literals directly. Nothing ties the two copies together, so adding a type on one side quietly breaks agreement between the Python attribute and the C++ predicate.

I'll put the types in a constexpr array of string_view in the mapping header, since both places already depend on it. IsUrlPreserved will search that array, and the binding will cast the array into a py::set so its contents follow the array. I'd rather not have Python call IsUrlPreserved, because existing Python code probably expects a set it can test membership against. Matching stays exact and case-sensitive. A table test should check that PROJECT and ORGANIZATION are preserved, and that "project", "ORGANIZATION_NAME", PERSON and the empty string are not.